Today every drawing command writes the settings back to the controls in the middle of its recompute, and the structures call into the form on their own while they are being set up and solved. The result is angle and record updates that come out in scattered places, and possibly more than once. The wanted behaviour is one tidy cycle: recompute reads the controls and computes, any running animation ends, and each command shows the record once it has finished drawing.

Right now Recompute resets Settings.TimerTicks, calls ComputeStructures, and then calls WriteSettings before it reports problems. Meanwhile TVisStructure::Setup and SolveWaveVectors reach back through Host_ to style black-and-white and to show angles. Because of that, output goes to the form from deep inside the computation, and it happens before the command's own scene builders have run. I'm taking the host hooks out of the structures and passing the scene its settings explicitly. The tick counter moves into the animation context, so Recompute no longer touches TimerTicks.

Recompute now applies StyleBlackWhite to Form1->Scene() after computing, and it stops Timer1 itself, which keeps the rule that any command ends a running animation. WriteSettings moves out to each button handler. ButtonClearClick and ButtonGaAsClick are done here. I probably still need to check every other command, including the ones that follow ButtonSetClick, so that none of them loses its WriteSettings. A test should check that a command stops the timer, that it writes the record exactly once after drawing, and that it still raises CommandError on an invalid wavelength.